The option-table tests include one that runs the real random source hundreds of times. It then asserts that, across those runs, the correct answer turned up in every usable slot. That assertion depends on chance, so the suite is not fully repeatable and could fail for no real reason. I want the option-table tests to be fully deterministic while still covering what that test protected, in particular the case where the correct answer lands in the last slot. The suite should also build cleanly without compiler warnings.

There are two tests for `OptionTable`. The first feeds rows of scripted draws through `ScriptedRandom`. For each row it checks the four slots, `HoldsTestWord`, `UsedSlots` and, where given, the sequence of bounds passed to the random source. The second uses a real `RandomSource` over 400 runs for pools of 5 and 3. It checks that the slots hold distinct in-range words, that the test word appears, and that unused slots are -1. It also checks that `answerSlots` ends up covering every used slot. That last check only holds with high probability, so the test can in principle fail. The other checks mostly repeat what the scripted rows already pin down with exact values.

I'll drop the randomized test, and with it the `<set>` and `RandomSource` includes. The one thing the scripted rows don't cover yet is the answer in slot 3. Looking at the existing first row, the first draw seems to pick the answer slot, asked with 4. Later draws then fill the other slots in order, and any draw equal to the test word or to a word already used is rejected. So a row with test word 2, pool 4 and draws 3, 0, 1, 3 should put 2 in slot 3 and 0, 1, 3 in slots 0 to 2. Every call should be asked with 4. I'll still confirm that reading against `BuildOptionTable`. This pins the behaviour exactly, where the random test only sampled it.

The new row also covers a pool of exactly four, so all slots are used and there are no -1 entries. The row still checks the answer slot through `HoldsTestWord`, including index 4, which stays false. The existing rows for pools of 2 and 1 keep covering the short-pool case. The rows for out-of-range or empty input still cover the all -1 case: -1, 6 and a pool of 0. The "draws that never fit" row keeps covering the fallback.

Separately, the `if (!row.asked.empty()) EXPECT_EQ(...)` line gets braces. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around one can trigger a dangling-else warning. Braces keep the meaning and silence it. Nothing outside this test file should need to change for this.